Several statements in the sources run past the project's line-length limit. One of them is the cancelled-programming message in ProgramInstrument::CommsProgramInstrumentClick. These lines should be rewrapped to fit the limit. The formatter check should pass, and the wording and behaviour of the messages should stay exactly as they are.

When programming is cancelled, CommsProgramInstrumentClick calls svc.dialogs.information with the window and a QStringLiteral message. The message is filled by .arg(instrument, lineOf(outcome.linesDone, plan.progressMaximum)). The message is already split across two literal pieces. Even so, the argument list is packed onto the same line as `window,`, and this pushes the text past the column limit. I only move `window,` onto its own line and pull the literal and the .arg call to a shallower indent. This is the layout the formatter produces for an over-long argument list. I keep the text, the placeholders and the argument order unchanged.

The same sweep probably needs to cover the other over-long lines in the project, such as showMessage calls, setFormat, setWindowTitle, beginRemoveRows and test assertions. Each one is a pure reflow with no change to behaviour. I would not shorten or reword any message to make it fit, because a test compares some of these strings exactly. No new test is needed. The existing tests that compare status and label text should still pass unchanged, and running the formatter in check mode should report nothing left to fix.